The main window class carries the whole online service itself: the daily update check, the record of the last check, the addresses of the update and message pages, the user agent, the pending request and the "new version / new message" flags. Some of that state lives in globals. This makes the window class hard to follow and the service hard to test or reuse on its own. The service's behaviour should not change, but its state and logic should stand apart from the window. Settings, the message window and closing the app must keep working as they do now.

Today TMainForm holds the service directly. It has the members FUpdateUrl, FServiceMsgUrl, FVersionMsgUrl, FMessageKind, FVersion, FUserAgent, FLastUpdateDate and FLastServiceMsgId. It also has the private steps PrepareOnlineService, IsAdministrator, StopUpdateCheck, UpdateCheckAnswered and ShowMessageForm, plus the static ServiceBase. That function turns an http or https setting into a base address ending in '/', and returns empty for anything else, which switches the service off. Around these sit the globals gNewVersion, gNewMessage and gHttpThread. FormCreate sets the version and the fixed user agent "Free Tintaro HTTP Agent" and then calls PrepareOnlineService. FormClose calls StopUpdateCheck. CreateTimers builds TimerStart, a 500 ms single shot, and TimerShowMessage. The cause of the mess is simply that nothing owns the service except the window.

I move all of it into a TOnlineService held by value as FOnline. It is built with the form as parent and a lambda that returns ConfigFile(). The lambda, rather than a path string, defers the lookup until the service actually needs the file. The public accessors MessageKind, SetMessageKind, UpdateUrl, ServiceMsgUrl, VersionMsgUrl and UserAgent stay on the form and forward to FOnline, so the message window and other callers need no change. I could give them a getter for the service instead, but forwarding keeps this step small. The globals and the forward declarations of TMyHttpGetThread and TServiceAnswer leave this header. Any file that still reads gNewVersion, gNewMessage or gHttpThread needs a look.

The settings code reads and writes FLastUpdateDate and FLastServiceMsgId in many places. Rather than rewrite those, I keep the names as reference members bound to FOnline.LastCheck().date and .serviceMsgId. This only works because FOnline is declared before them, so it is constructed first. I must keep that order. FAppPath comes later in the class, but it is only passed to FOnline.Prepare in FormCreate, long after construction. The timers now come from FOnline.StartTimer and FOnline.ShowMessageTimer. The 500 ms single-shot setup and the version and user-agent setup therefore have to move into the service, and I need to check they really did. The timers' parent probably ends up being the form through the parent pointer, which matters for destruction order. It needs a check, since FOnline is destroyed before the QObject base deletes its children.

Elsewhere, call sites of ServiceBase move to the new class. The other private steps become the service's own. FormClose calls FOnline.StopUpdateCheck().

A test should pin down a few things. ServiceBase keeps its rules: https and http gain a trailing slash, and other schemes give an empty address. SetMessageKind round-trips through MessageKind. Writing FLastUpdateDate on the form is seen in FOnline.LastCheck() and the reverse. Stopping the check on close leaves no request running.